The histogram for a linear model's F statistic gives a different p-value from the model's own table. The picture always computes p as the share of permutations that exceeded the observed value. It also writes "p < 1/N" when none did. The model's table, though, counts the permutations that reach the observed value, including ties, and counts the observed value itself among them. The two should agree, or users will not know which figure to trust.

Today `StatisticDistribution` carries only `exceeded`, and `p_value()` is exceeded / permutations, or 0 when there were no permutations. The recorder's `finish` hands over only the exceeded counts, and `name_statistics` passes only names. So the log has no way to know that a model loop counts p as (reached + 1) / (permutations + 1). Ties are lost entirely. I add a per-loop rule next to the names, since `name_statistics` is already the hook a model calls before `begin` for statistics it names itself. Other actions never call it and keep the default of counting exceeded. So `names_` holds a pair of names and rule, and `add` copies the rule onto each distribution. It does this even when a statistic's index falls outside the names. The distribution gains a `reached` count, filled from the new `finish` argument with the same bounds check that `exceeded` has.

`p_value()` then branches on the rule. Under the counted rule it never divides by zero and never drops below 1/(N+1). The histogram text therefore has to skip its "p <" form for that rule. It should say "N of M permutations and the observed reached it" rather than "exceeded it". Every `Loop` implementation and every `name_statistics` override needs the new signatures. The callers that tally reached counts probably need a look too. A test should set the rule with reached = 0 and 200 permutations, then check that the histogram reads p = 0.0050 with the new wording instead of "p < 0.005".